The update dialog no longer needs a main-thread dispatcher handed to it: its download runs on its own and reports back to the dialog directly. The dialog's tests are still built around the old arrangement, where the download only moved forward while the test ran the event loop and the tests ended by blocking on the download. They need to drive the new dialog instead. Layout, dragging and progress must still be checked while the download is plainly still running. Cancelling and finishing must still close the dialog and leave the right file, or no file, behind. No test may hang on teardown.

Today the fixture owns a `QtMainThread gui_` and passes it into `UpdateDownload` next to the client, target path and scripted boxes. `TearDown` shuts that dispatcher down before destroying the dialog. The fixture comment explains the point of it: the download's steps run only when the test lets the event loop run. Every look at the layout, the drag behaviour or the progress bar therefore happens while the download is still busy, simply because the test has not pumped events yet. The two end-of-download tests then call `waitForDownload()` to get the outcome.

With the dispatcher gone from `UpdateDownload`, nothing ties the download's pace to the test's event loop any more. A 1000-byte body from `UrlTableHttpClient` could finish before the first check runs, and tests that expect a busy dialog would become flaky. So I need a gate the test controls. The client is the natural place for it. I give `UrlTableHttpClient` an `onChunk` hook and have the fixture block inside it when the byte count reaches 100, which should be the end of the first chunk. The hook waits on a `std::shared_future` taken from a `std::promise` that the fixture holds. The lambda captures the shared future by value, so it does not reach into the fixture from the download's thread. `release_` has to be declared before `released_` for that initialiser to work.

Releasing the gate must happen exactly once, because setting a promise twice throws. A small `letTheDownloadGo()` guarded by a `letGo_` flag through `std::exchange` handles that. `TearDown` calls it before `dialog_.reset()`. Otherwise a test that never releases, such as the layout and progress ones, would leave the download stuck in the hook. Destroying the dialog would then wait on it forever, or at least leave a thread blocked on a future that is about to disappear.

The Escape test gains something from the gate. After the key press the download is held, so the dialog must still be visible; that assertion is now deterministic rather than lucky. Only after releasing does the download notice the cancel, stop writing and close the dialog. Then I expect no file, no boxes, `cancelled()` true and the download not complete. The plain finishing test releases right after `show()` and waits for the dialog to close. It then checks the file holds the 1000 bytes. Instead of blocking on the download, both tests ask the dialog whether it completed, through a `downloadComplete()` query. By then the download has ended, so a blocking wait adds nothing. I also rename both tests so they say the download's end closes the dialog rather than a worker.

Elsewhere the same move happens. `ScriptedMessageBoxes` now lives under `support/gui`, so the include changes. The run-update fixture drops its `QtMainThread` and the extra `UpdateServices` argument. `QtMessageBoxes` is built without a dispatcher. The held-download test there can no longer assume the bar shows the first chunk the moment it arrives, so it also waits for the progress value to reach 100. I still need to look over the rest of this file's tests, such as the one about keeping the low 32 bits of the counts, to confirm they do not depend on the old event-loop pacing.

What these tests should pin down: the dialog stays open while a cancelled download is still held, and it closes only once the download ends. A completed download leaves exactly the served bytes and a cancelled one leaves nothing. No message box appears in either case, and teardown never hangs whether or not a test released the download.